The service screen's processor-load probe keeps its own reader of the kernel's CPU counters, with its own parsing, its own pause between the two readings and its own board hook for a test text of the "cpu" line. The CPU-load sampler already does this work, so the two can drift apart in how they read and compute. The probe should take its figure from that one sampler. It should still print "cpu use = %0.2f %" on the debug console, return the share in percent, and return -1 when a reading fails.

Today the spare-pieces tests use runtime/cpu_use.h. That module has cpu_use_between, which turns two CPU_STAT_T readings into a percentage, and cpu_use_probe, which reads, calls a caller-given wait, reads again and prints. It also has cpu_stat_read. The readings come through board_cpu_stat_line, which returns either a text set by board_sim_cpu_stat_set or the first line of /proc/stat. This is a second path to the same figures the CPU-load sampler in runtime/cpu_load.h reads, with a separate fake for tests. That duplication is what I want gone.

My plan is to give the system-status code a probe that calls cpu_load_sample once. The sampler returns the load in hundredths of a percent, or a negative value on failure. The probe returns -1 for a negative value, otherwise it divides by 100.0, prints "cpu use = %0.2f %%\r\n" through debug_printf and returns the share. I considered keeping cpu_use_probe and pointing it at the sampler. But its wait callback would duplicate the sampler's own sleep hook, so a plain call is simpler. The board side drops the single cpu-line override and board_cpu_stat_line. A per-path text map, set with board_sim_proc_set and cleared with nullptr, replaces them, so the test feeds a full /proc/stat text the same way the sampler reads it. The comment in the header that pointed to runtime/cpu_use.h has to go, and the declaration gets a comment of its own.

The test sets /proc/stat to "cpu  100 0 100 800 ..." and installs a sleep hook through cpu_load_set_sleep. The hook counts its calls and swaps the text to "cpu  175 0 100 825 ...". Busy time grows by 75 of 100 ticks, so the probe must return exactly 75.0. The hook must run once, and with debug switch 56153 on, stdout must contain "cpu use = 75.00 %". A text with only an "intr" line must give -1. At the end the test clears the /proc/stat text and the sleep hook itself, so the fixture's TearDown no longer resets a cpu override and only switches debug output off.

The old cases for cpu_use_between go away with that function. These are no tick passed, a counter going backwards and the all-zero start. Whether the sampler's own tests already cover the same edges still needs a look, because the probe now relies on the sampler's handling of them. I also need to check other callers of cpu_use_probe, cpu_stat_read or board_sim_cpu_stat_set across the project before removing them, and drop the cpu_use sources from the build.

One thing I keep in mind is that the sampler's result is an integer in hundredths. The probe's precision is therefore two decimals, which matches the printed format. It also means a failure shows up as a negative load rather than a separate code, and the -1 check has to treat any negative value as failure.